Message boxes cut off long messages. Today the text is measured to a fixed width, and the label is drawn without wrapping. A long message can therefore make the box taller than the screen, so its lower lines and the buttons fall off the bottom. The text drawn inside the box also does not follow the measured layout, so lines that were counted may not appear. The box should grow wider when that keeps it on screen, never exceed the screen in either direction, and show every line of the text it was sized for.

Right now ShowMessageBox sets the dialog font and measures the message with fl_measure at a fixed width of 360. It then sizes the window from textW and textH plus margins and the button row. The box's label has the inside, left and top alignment flags, but not FL_ALIGN_WRAP. So the measured size says one thing while the drawing, without wrap and without clipping, may lay the text out differently. There is also no cap on height, so a long message gives a box taller than the screen, and the buttons end up out of reach.

I'll put the sizing in a small helper in the anonymous namespace. It starts at min(360, screen width) and widens by half each step until the measured height fits the available screen height, or until the width reaches the screen width. Screen width is Fl::w() minus the margins and a little slack, with a floor. Screen height is Fl::h() minus the box's non-text chrome and some slack, also floored. The caller passes the chrome as the margins plus the button height, which matches how h is computed. Both results are clamped to the screen bounds, so even a message that cannot fit leaves a box that does. I could simply clamp the height at 360 wide, but widening first uses horizontal space before it gives up lines.

For drawing, the label needs FL_ALIGN_WRAP so FLTK wraps it at the box width that the measurement used. It also needs FL_ALIGN_CLIP, so that when the height is capped, any overflow stays inside the box and does not run over the buttons. The helper returns a pair, so I'll include <utility>. The caller can then bind textW and textH with a structured binding, and the rest of the layout is unchanged.

The loop ends in every case: the limit grows each step until it reaches screenW, and then it stops. The floors keep the values positive on very small screens. Tests should check three things. A short message still gives the usual narrow box. A long message widens before it grows past the screen. A huge message gives a box within Fl::w() and Fl::h(), with the buttons visible.